cvadmind now refuses to load a configuration or credentials file that other users can read or change. The benchmark harness writes cvadmind.conf, which holds credentials, with ordinary permissions, so the service it launches would reject its own config. The harness should write that config readable and writable by its owner alone, so benchmarks keep starting the service.

ServiceChild::Start builds a config text containing kServiceCredentials, the protocol, the library line and any extra_config. It writes that text straight to store.root() + "/cvadmind.conf" with cv::WriteWholeFile, then starts CV_CVADMIND with --config pointing at it. The service side is changing to read its config through ReadSecretFile. That returns an error asking for chmod 600 when others can read or change the file. A config written with default permissions would probably fail there, and child_.Start would launch a process that exits immediately.

Other callers are switching to the same pattern, so I follow it: cv::WriteReplacementFile into config + ".new" with the owner-only flag set to true, then cv::ReplaceFileWith to move it over the config. That way the file is never briefly open to others and never half written. I also add the common/private_file.h include. Unlike WriteRegValue, I don't remove the temporary file on failure; that may be worth a look. A test should start the service through this harness and check that it comes up, and natively that cvadmind.conf has mode 600.